A quick click often goes missing. The programs read a mouse button or key as "held now", and one frame may read it more than once, for example the playfield first and then the sidebar. Today a press released before any poll saw it reads as held only once, so only the first reader of that frame gets it. On Windows another process can also take the "pressed since last asked" bit, so the click may not be seen at all. Taps, synthetic clicks and remote desktops should behave like a person's click: every reader of the frame sees it, and two quick clicks count as two.

Right now the latch is a single stateless function, LatchedKeyState. It takes the system's key state and, when the button is up but kPressedSinceLastAsked is set, answers kKeyDown once. The next poll then gets the real state. That guarantees exactly one held read per click. The trouble is that one read is not what the programs need. A frame reads the button several times, and the first read uses up the click. On Windows the bit is also shared with other processes, so one of their polls can clear it before ours, and the click is gone for good.

I want a quick press to look like a person's click, which holds for 60 ms or more. The idea is that a released press keeps reading as held, by every poll, until two things are true. First, kShortestClick, which is 50 ms, has passed since the first poll that saw it. Second, a whole frame, taken as two presents, has been presented since that poll. A pure time limit is not enough, because a frame can take longer than 50 ms and its second reader would miss the click. A pure count of polls is not enough either, because polls per frame vary. Counting presents needs care in one case: a thread that is polling in a loop that draws nothing would never end the hold. So if the polling thread has not drawn for kShortestClick, time alone decides. That means PollMoment has to carry the time, the number of presents across all windows, and how long the poller has been idle.

To keep the state, I need a KeyLatch per key, held in a 256-entry table guarded by one mutex. The system's thread reports presses and releases, and the programs' threads poll. A press held longer than the minimum reads as it really is. If a second press arrives while the first is still read as held, it waits in waiting_ until a poll has seen the first one released. That way two quick clicks give two held stretches and do not merge into one. I cap the queue at kMostWaitingPresses, which is 8, so a burst of synthetic clicks cannot keep the button held for a long time.

Presses now have to be reported explicitly, and on Windows no single source catches them all. Window messages miss presses made elsewhere. The async bit can be taken by another process, and the level can miss a quick click. So I count presses from two witnesses: messages the window thread takes, and what polls see. I match their reports with PressWitnesses. When one witness reports a press, the other witness's next report within kSamePress, 500 ms, counts as the same press and not a new one. Key-down messages that are repeats (bit 30 set) are not counted as presses.

Other code has to change with this. The headless layer should tell the latch about a press before storing the key as down, so a poll can never read one press twice. Its GetAsyncKeyState should answer from PollLatch, and GetKeyState probably needs to agree with it. The Windows wrapper should feed both witnesses. The test driver's WaitQuiet cannot count on polls any more. It should wait until Latches().Settled() is true and then count naps, because a click still being read as held means the program has not read all of it yet.

Tests should check the following. A released press stays held across many polls until both 50 ms and two presents have passed. An idle poller is released by time alone. A long press reads as it is. Two quick clicks produce two held stretches, with a released read between them. A burst beyond the cap does not queue without limit. A message report and a poll report of the same press within 500 ms count once, and reports further apart count twice.